Sending a notification currently spins the event loop in the middle of the send. This lets timers and refresh passes run inside it and can re-enter a window's send handler. A send should return without running any queued events. The client's own copy of the notification should still arrive later through the normal event loop.

Right now `send` packs the joined fields and hands the datagram to the socket. It then calls `QCoreApplication::processEvents()` so that the client's own copy and any pending timers get handled before `resetWinsockUDPSendReceive()` runs and the count is bumped with `addOne(glngMessagesSent)`. That nested event loop is the problem. Any queued timer can fire inside the send, including a refresh pass, and that pass can call back into the same window's send handler while it is still running. Nothing in `send` actually needs its own copy to have arrived before it returns, so I'll drop the call and the `QCoreApplication` include. The own copy arrives through the normal event loop like any other datagram.

I still need to look at whether any caller relied on the send pumping events, for example code that reads the received count right after sending. A test should queue a zero-delay `QTimer::singleShot` before `sendNotification` and check that it has not run when the send returns. It should then wait and confirm that `glngNetworkMessages` reaches 1, so the own copy still arrives.